On a second conversion run into an existing Firebird database, replacing only a table that other tables point at drops the foreign keys that refer to it. Those keys are never restored. The summary only notes that a key "was dropped to replace the table it refers to". The result is a target that silently loses referential rules, for example ON DELETE CASCADE on Child→Parent. Afterwards, rows without a parent can be inserted. After such a run, those foreign keys should exist again over the new rows, keeping their update and delete rules. The summary should name only keys that are really missing.

Today `DropForeignKeysTo` runs before a table is replaced. It queries `RDB$RELATION_CONSTRAINTS` joined with `RDB$REF_CONSTRAINTS` for each foreign key that refers to the target, and it keeps only the owning table and constraint name, in `droppedKeys_`. After all tables are done, `Run` goes through `droppedKeys_`. For every key whose own table is not in `converted_`, it writes a `KeyLeftOut` line saying the key was dropped and its table was not converted. So whenever the user replaces Parent but answers No for Child, FK_Child_Parent is simply gone.

The cause is that the drop records too little to rebuild the key. I plan to widen the query so each found key also carries its own index name, the referenced (primary key) index name, and the update and delete rules. From those I can build an ALTER TABLE … ADD CONSTRAINT statement and keep it in a new `recreate_` list. The alternative the code already suggests is to keep reporting the loss. I reject it, because nothing in a run where only the parent is chosen can ever restore the key, and the Child rows still match the new Parent rows in the ordinary case.

The re-creation has to happen after the replaced table's rows and its own keys are in place. In `ConvertTable`, I will route `recreate_` through `RouteKeys` with the same step as the table's own after-rows statements, right after `keys->AfterRows`. Then I clear it. `DropForeignKeysTo` also clears `recreate_` at its start, and `Run` clears it per run in place of `droppedKeys_`. Routing through `RouteKeys` means preview and execution treat these statements like the table's other keys.

Nearby, the per-table preview has a gap. Skipping a table with "Do Not Execute SQL" (SQLTableOK false, SQLFormOK false) means the table was not made. Yet `done_` still lists it, so a later preview gets a foreign key to a table that does not exist. I will track in `givenHere_` the keys handed out during this table's preview. On that outcome I remove the table from `done_` and name those keys as not made. This changes the existing preview test: its first pass must set SQLFormOK true to mean "executed".

Tests should pin down several things. A Parent-only second run ends with no reported errors. Child again has FK_Child_Parent plus its primary key, with rules "CASCADE/RESTRICT". GrandChild keeps its two constraints. The summary mentions no "FK_". The rule is enforced, so inserting a Child with a missing parent throws. The composite-key case in the keys test should show the two-column key back. To answer the question per table, HeadlessHost needs an `onAsk` hook that answers by the question's text before the answer queue is used.